ShaderProgram can't be moved today. Its copy operations are deleted and it has no move operations, so a compiled program can't be returned, stored in a vector, or reassigned. It should be movable the way the other owners of GL names already are. No program name, shader name or program-cache reference may be lost or released twice in the process.

Right now ShaderProgram owns its shader names, the program name, the uniform locations, a ProgramCache entry pointer and a context. Copying is deleted and no move is declared, so the class can't be moved at all. Callers can't hold a program by value in containers or hand one back from a factory. The render targets already hand their names over on move, so ShaderProgram should match that convention.

For move construction I'll take every member with std::exchange and leave the source zeroed. That way releasing the source deletes nothing. For move assignment I'll swap every member instead of releasing the target first. The old program then ends up in the source and is freed when the source is released, so no name is lost without its release, and I don't need a self-move check. I'll also document the move-only contract in the header. A test should check that a moved-from source reports programName() of 0 and deletes nothing on release. It should also check that the holder keeps the same uniformLocation results, that assigning onto a live program swaps the names, and that the cache size returns to its starting value once both are released.